The billed-report test should compare the page count of the printed certificate document with the page count of the reference ZpCertAboutQel.pdf. The check needs to read clearly and keep matching the PDF helpers the test suite offers.

In TheBilledReportPrintsItsDocumentsAndThenBillsOnce, the fifth printed file is checked by comparing PdfPages of the output with PdfPages of the reference certificate in the test data. The helper behind that name is probably being renamed or changed in the shared test utilities. I want the assertion to say plainly that it compares page counts, so I'm switching both sides to PdfPageCount. Every other helper in the test keeps its name: PdfText, InOrder, Printed and DataPath.

The intent stays the same. The printed certificate must have as many pages as ZpCertAboutQel.pdf, and the surrounding order checks for printouts 3, 4 and 6 still apply, as does the check that no seventh file exists. I still need to confirm that PdfPageCount exists in the helpers and returns a comparable integer. I also need to check that no other test still calls PdfPages, or those calls will fail to compile.